`paths` between two productions can run for an unreasonably long time when the grammar holds vastly more chains than can be listed and a huge `--max` is given. The step limit is meant to bound the work, but it does not bound the run time as it should. The command should give up in about a second, print the shortest chains it found and say that it stopped at its limit.

In `ChainFinder`, each chain taken from `candidates` is deviated at every production along it. To find the elements already used to leave that production, `leftBy` is rebuilt by scanning every chain in `found` and comparing its prefix with the chain just found. That work grows with the number of chains found and the chain length, so the whole search is roughly quadratic. None of it is charged to `steps_`, and neither is copying each spliced candidate. On a grammar that doubles at every level, with `--max` far above what can be listed, `stepLimit` therefore says little about how long the run takes. Just counting the scan in `steps_` would only make the search stop earlier while leaving it as expensive. Instead I keep the found chains in a trie of places. `remember` adds each chain as it is taken. While walking `last`, I hold the trie node for its first i places, so `leftBy` is simply that node's children. After each spur I step to the child matching `last[i]`, which always exists because `last` was remembered. I also charge `whole.size()` to `steps_`. Now that steps track real work more closely, I raise `stepLimit` to 200'000'000, which should be about a second.

The test builds 30 levels of two productions, each naming both productions of the level below, giving 2^29 chains from `<a0>` to `<end>`. It runs `paths` with `--max 2000000000` and expects status 2 and the "the search stopped at its limit" message. It also expects the first line of output to be the chain through `<a0>` … `<a29>` to `<end>`, so partial results still come out in order.